Several catalog lookups build their table filter expressions by pasting values straight into the filter text. Complect IDs go through a hand-written quoting helper, and the property-key check formats integers into a fixed-size character buffer. This is fragile: correctness depends on every caller escaping text correctly, and the integer range arithmetic can overflow at its upper end. I want these lookups to pass complect IDs and numeric bounds to the filter as typed values, kept apart from the expression text. Results must not change, including for IDs that contain apostrophes.

Today `GetSideRules` and `ComplectFitsSash` filter `T_FrnSide` with "ID=" followed by `QuoteFilterText(complect)`. That helper wraps the text in single quotes and doubles any embedded apostrophe. `PropKeyAllows` builds "PropKey = %d and ID >= %d and ID < %d" with `snprintf` into a 96-byte buffer, using `g = v / 10 * 10` and `g + 10` as the range. All of these callers carry the filter's syntax rules themselves, so one missed escape or a wrong format specifier quietly gives the wrong row set. Computing `g + 10` in `int` can also overflow when `g` is near the top of the range.

I'll write the expressions with named placeholders (":ID", ":Key", ":From", ":To") and pass the values through `FilterScope` as `FilterValue::Text` and `FilterValue::Integer`. The table layer then handles quoting and typing in one place, and these call sites stop caring about it. With no callers left, `QuoteFilterText` and the `<cstdio>` include can go. I'll compute the upper bound as `int64_t{g} + 10` so it cannot overflow. The `g` calculation itself stays as it is, so negative `v` still truncates toward zero like before. Smarter escaping inside the helper would keep the same design, with text-level quoting spread across callers, so I'm not taking that route.

The `FilterScope` constructor that takes a parameter list, and `FilterValue`, still need a look. If the filter engine doesn't already bind named parameters, that support has to be added alongside this. I also need to grep for any other user of `QuoteFilterText` before deleting it. Tests should check that a complect ID containing an apostrophe returns the same side rules as before, that `ComplectFitsSash` still compares the record count against the sash's line count, and that `PropKeyAllows` rejects a value whose decade group has rows, including when `key` or `v` is close to the integer limit.